The groomer's own I/O figures are updated from read and write completions that can run on several processors at once. Today those updates race with each other and with readers. This can lose counts, and tests that check the groomer's reads and writes can see torn or partly updated numbers. The figures need to be consistent under concurrent completions, and the test that reads them should see a coherent snapshot.

Right now record_io reads gc->owner->io_stats and calls devstats_record with nothing held. Completions for the groomer's reads and writes can arrive on more than one processor together, so two devstats_record calls can interleave and drop or tear counts. I'm putting each record under the groomer's io_lock spin lock. record_io also gets an IRQL ceiling check at DISPATCH_LEVEL, because the spin lock can't be taken above that. I'm keeping the nullptr check outside the lock as it is. An atomic per field would cover single counters, but devstats_record updates several fields together, so one lock gives a coherent record.

The test ARequestedLebIsCopiedForwardAndErased must follow the same rule. It sets io_stats->enabled while the groomer may be running, so that store moves under io_lock. It also used to keep a raw pointer to io_stats->io and read completions and errors from it while completions could still be landing. Instead it copies the DEVSTATS_TYPES entries into a local array under the lock with memcpy, which needs <cstring>, and then asserts on the copy. The test still pins reads and writes each having at least one completion and zero errors overall.